At the AVX2 level, painting an ellipse dab one pixel row at a time is slower than it needs to be, and this shows most with the many short rows of small and medium brushes. Each row waits on its own sub-row setup before any weighing starts. Fully covered pixels are looked up in the profile table even when the profile is a simple hard edge or only falls off from the centre. Each row is also put with a separate call. I want this path faster while its output stays byte-for-byte equal to the per-pixel path for every profile, offset, opacity and mask.

Today rowSpans walks the box one pixel row at a time. For each row it builds an SRowJob holding the centre row, the half sizes, the span limits, the row, the distance-table row and an SWeigh, then calls rowWeights. That call sets up the row's six sub-rows the way the scalar form does, weighs the partly covered pixels at both ends from their samples, weighs the fully covered pixels between from the profile, and reports the run [l, r] that takes the full weight. The row is then put on its own: short full runs are filled into the weights, long ones go out as a fill. Every row runs the full chain from start to finish before the next one begins.

The sub-row setup ends in square roots, and the weighing depends on their results, so every row stalls on its own latency. I want to split the work into two passes. prepareRows sets up a whole block of rows first, so that no row waits on the previous row's roots. It leaves each row's sub-rows, its centre cxr, a bit mask of the covering sub-rows, its pixel range, the pixels that lie inside every sub-row's span, and its table row. weighRows then weighs the block, writing row i's weights at wt + i * stride and taking cxr from each prepared row rather than from the shared SWeigh. With the per-row inputs in SRowPrep, the dab-wide inputs move into SDabRows: the centre, half sizes, shear, span limits, box columns, and capY and toH, which turn a row's distance into its table row. I could unroll the existing per-row call instead, but the dependency would still sit inside each call. Keeping the two phases separate is what allows the roots to overlap.

The second cost is reading the profile table for fully covered pixels. Today the only shortcut is opaque, where every entry is 255. Its comment calls that a hard profile, which is loose wording, so I want to fix it. I plan to add two more kinds. The first is a rim: alpha is 255 below a squared distance i*i + j*j and one other value from there on, so the weights follow from that distance alone. rimOf returns from = -1 when the profile is not of this kind. The second is falls: alpha never rises with j. Along a row, the alpha-255 pixels then form a single run, so every fully covered pixel must be weighed but the full run can still be found directly. Falls is set only when the profile is neither opaque nor two-level, so each profile takes exactly one path.

Edge cases need care. A row that no sub-row covers has bits 0, and it must still come out with xs > xe so the caller skips it. Sub-rows that cover nothing keep an empty span. mid0 > mid1 means no pixel lies inside every span. The rim's second level may be a nonzero floor, not just 0. A falling profile may have a flat top and a floor. The stride must be at least boxX1 - boxX0 + 8 so that the wide stores stay inside each row's slot.

Beyond this header, SKernelIn needs rim and falls, filled where prof is built. edgeWalk's SWeigh must pass them too. On the put side, the 32-bit over target can gather a block's runs and put them with putOverRunsAVX2 in a single call, so the short rows' work overlaps. That target is marked through a kRuns flag and a TakesRuns concept, and the other targets keep putRow.

The test should compare this path with the per-pixel slots at both SSE2 and AVX2. It should cover the profile kinds: two levels, two levels over a floor, plain falling, falling with a flat top and floor, and a pin-top shape. It should also cover radii from one pixel up, so rows are both shorter and longer than eight pixels. Then sub-pixel offsets on both axes, several opacities, and dabs across the layer's corners. Finally random, opaque and clear pictures, and a half mask, with 4-channel and 1-channel output required to match exactly.